FormatToBuffer takes its format as a std::string and then calls va_start on that parameter. Starting a variadic list after a class-type parameter is not portable C++, so some compilers warn about it or misbehave. The formatting helper should work portably and print the same output as today in the build sheet and other callers.

Today FormatToBuffer(char*, std::string format, ...) calls va_start(args, format), where format is the last named parameter. It then hands format.c_str() to cnum::FormatV. The standard leaves va_start after a non-trivial class parameter conditionally-supported, so this relies on behaviour the compiler is not required to give. I want the last named parameter to be a plain const char*. The declaration in the header and the definition must both change, and the definition passes format straight to FormatV. An overload or template wrapper would keep the std::string interface but add machinery for no real gain. A va_list-taking split is also more than this needs. The existing -Wformat-nonliteral suppression stays, because the format is still built at run time.

Every caller must change too. In DrawPointRow the two calls pass FormatFixedWidth(...) directly, and so does Shown in another file. FormatFixedWidth returns a std::string by value, so each call needs .c_str(). The temporary lives until the end of the full expression, which covers the whole FormatToBuffer call, so the pointer stays valid. Other callers that pass a std::string probably exist and still need a look, since they will no longer compile. A test should pin down that the bracketed and plain fixed-width values in the point row come out unchanged. It should also check that text longer than kTextBufferSize - 1 is still cut and NUL-terminated, with the full length returned.